In the wizard, "< &Voltar" from a page that was shown over the one before it brings that earlier page back through its show step again. That re-run throws away what the user did there, such as the establishment chosen, and the default button. Going back should show the earlier page exactly as it was left: the same controls, the same focus and the same default button.

Right now TfmAssistente::mostra is the only way to bring a page forward. It sets the page as current in the stack and runs its aoMostrar, so going back re-initialises the page. For the establishment page in the links wizard, that loses the chosen establishment. There is a second problem: all pages share one QDialog, so they share one default button. Once the code page makes its own button the default, the earlier page's "&Avançar >" no longer is.

I'm adding a separate entry point, retorna, that sets the page as current without running its show step. QStackedWidget already gives focus back to the control that had it. I considered adding a flag to mostra that skips aoMostrar, but that would not restore the default button. Instead, when mostra leaves a page, it records that page's default button in the page's m_padrao. If the page has no default button, m_padrao is reset to null. It is a QPointer, so a deleted button doesn't dangle, and retorna re-applies it with setDefault. The callers that go back to an earlier page still need to be switched to retorna.

The test should go back from the code page and check that the establishment is still chosen and "&Avançar >" is still the default. Showing the code page again should keep the chosen code, and the finish should judge that code again against the establishment now chosen.